The comment above the HudRecorder operations promises more than the code guarantees: that they need no stack frame and reach their rare paths by tail calls. Readers and reviewers rely on it. It should describe only what actually holds.

The comment before the HudRecorder constructor makes several claims. The operations stay short on a warm list. The seldom-needed work (a longer list, a text of another length, the journal) is out of line. The operations a HUD frame calls start on their own 64-byte-aligned cache lines. It also says they need no stack frame and reach the out-of-line work by tail calls. Nothing in the source enforces those two points. Whether a frame is set up or a call becomes a jump is up to the compiler and optimisation level, and it can change quietly with unrelated edits. Prefetch now lives in a shared header, and StepCallbacks is a new template, so inlining around these paths may shift.

I am rewording the comment rather than adding attributes that force tail calls. Those would tie the code to one compiler for little gain. The claims about what is out of line and about the cache-line alignment stay, since the code backs them. Nothing behavioural changes, so no test is needed.